Two things about the automatic ledger backups need fixing. First, if the computer's clock is wrong for a while, years or months ahead or behind, the rotation can throw away copies it should keep: monthly copies from earlier in the year, or recent daily copies. Once the clock is right again, every copy the rule would have kept with a correct clock must still be there. Copies named for future dates should stay, and the folder must still not grow without limit. Second, the command-line import can exit before its day's copy is fully written and named. It must always leave exactly one whole copy in place.

The rotation test's data describes today's rule. Of sixteen monthly copies, the latest fourteen are kept, "however old". So monthly copies are probably protected only by counting, or by measuring their age against today's date. Both fail under a wrong clock. A clock years ahead makes every monthly copy look ancient. A week of changes under such a clock adds copies named for the future, and those push real daily copies out of the latest fourteen. Once a copy is deleted, setting the clock right cannot bring it back.

I want the rule anchored to the copies themselves, not to the current date. The new rotation row states it: a month's first copy stays while one of the latest fourteen falls within twelve months of it. With thirty monthly copies up to 2026-12-05, the oldest of the latest fourteen is 2025-11-05. So everything from 2024-12-05 on survives, which is the list from index 5. Future-named copies still count among the latest fourteen. Because monthly copies now hang off those fourteen, a jump ahead only widens what is kept and never shrinks it.

I considered two alternatives. One is to detect a wrong clock and skip pruning. Nothing reliable tells the code the clock is wrong, so I rejected it. The other is to drop copies dated in the future, which would hide the problem at the cost of discarding real data. The test instead requires future-named copies to stay. It also caps the folder at 26 plus the number of wrong-clock moments, so keeping everything is not an acceptable answer.

The wrong-clock test seeds eleven monthly copies and twelve daily ones. It then makes changes under several clock patterns: years ahead once, ahead for a week, a few days into the next year, months ahead, years and months behind, and a mix. After that it makes two changes on correct days. It checks that everything the rule's survivors function would keep on 2026-12-15, given only the truthful dates, is present, plus all eleven monthly copies. It waits on the keeper's running flag after each change so the checks do not race the background work.

For the import tool, the day's copy is synced and renamed on a worker. Nothing in main waits for that worker, so the process can end first, leaving a half-written file or no copy at all. I will give the keeper a way to block until that connection's copy is in place, and call it right after the import plan runs. I will also route the keeper's notices to stderr with the tool's prefix, so a failed backup is visible to users and to the test. Blocking at exit is better than making the copy synchronous everywhere, because the GUI should keep its worker.

The command-line test points TMPDIR at /dev/shm when it is writable, so syncs are cheap and the process exits as early as possible, which exposes the race. It runs eight fresh ledgers. For each it expects a zero exit, empty stderr, two records in the ledger, and exactly one backup of kind BeforeFirstChange. That backup must be whole, hold the single pre-import record, and leave no *.part files behind. The test needs the bill fixtures header and an IMPORT_TOOL path from the build, and whether that definition already exists still needs a look.